The coach's substitution rules were written for a game of two halves of 3000 cycles. Their late-game times scale with the length of a half but ignore how many halves the server plays. With four halves, the "end of game" substitutions fire far too early. Times near the end of the game should follow the whole game's length, meaning the half length times the number of halves.

Today every time in substitution_due goes through ScaledTime, which multiplies by half_time and divides by 3000. That fits the thresholds around half time, such as 2500, 2700 and 3050. It is wrong for 4000, 5000 and 5499, which count towards the end of a two-half game. When nr_normal_halfs differs from 2, those moments no longer sit near the real end. I'll add a second scaling that uses half_time times nr_normal_halfs over 6000. I'll keep ScaledTime for the half-time windows rather than rescale everything by game length, because those windows really are tied to the half. Both will share one helper that clamps to the int range and returns the time unchanged when the length is not positive. Only the three late clauses in substitution_due switch to the new function, and the header and its comment change with it.

The tests should pin down two cases. With half_time 150, simulator_step 100 and 4 halves, ScaledTime(2500) is 1250 while ScaledGameTime(5000) stays 5000. In the existing test, where the halves are halved, it gives 2500.